The allocation tests only check that steady-state processing, in either mode or when bypassed, allocates nothing on the audio thread. They never check blocks where the host is automating parameters. Parameter changes often trigger coefficient recalculation or smoothing resets, and any of these could allocate. That would cause real-time glitches under automation. We want coverage proving that processing while the main controls change every block allocates no memory.

The existing HostAllocation suite loads a prepared plugin, warms it up, and then counts allocations inside AllocationCounter::Scope while processBlock runs with fixed parameters. Nothing changes parameter values mid-stream. So any allocation in the parameter-change path, such as a filter redesign on Sc/HPF, a ratio or attack/release recomputation, or a mode switch like Hammer SW or Phase Flip, would go unnoticed. I'll add a parameterised test that looks up ten named controls through HostFixture::findParameter. It asserts that all ten are found, so a renamed parameter fails loudly instead of quietly shrinking coverage.

Before every block the test sets each control to a random value with setValueNotifyingHost. It uses a seeded juce::Random(7) so failures are reproducible. It refills the buffer with TestHelpers::fillNoise, seeding the noise with the block index. Counting only covers blocks after warmUpBlocks, so lazy first-time setup is excluded, but the parameters are still randomised during warm-up. Calling setValueNotifyingHost outside the Scope keeps any host-notification work in the test thread out of the count. That matches what the real-time contract covers. The test expects a count of zero and prints callerModules on failure to help locate the culprit. It runs under HALVESSA_INSTANTIATE_FOR_BOTH_FORMATS alongside the existing tests.